When the main window is minimised or hidden in the tray and no task is being timed, the app still wakes every second. Nothing on screen needs that, and it wastes power. Records should still be written, the day change should still be handled, and a restored window should show the correct time at once.

Right now the jobs timer fires every second whatever state the window is in. Once the window is minimised, or hidden to the tray, and no task runs, the tick has nothing to count or show. The only real work left is flushing pending records and refreshing the status at the day change. The jobs object is getting a resting mode that arms a single one-shot timer for the next due moment. It has to be told when to rest. Inside the constructor, the timers-may-have-changed callback is where a timer starting or stopping shows up, and in start() a new window-state hook covers minimise and restore. Both will call one helper. That helper sets resting only when we are not ending, the main window exists, it is minimised or not visible, and no timer runs. I'm choosing to drive rest from the application, not from the jobs object, because only the application knows about windows and tasks. The jobs object gets flush_pending and ms_to_day_change callbacks bound to the store and the workspace.

On restore, the status clock would otherwise stay stale until the next whole second. So when the window is no longer minimised I'll call show_status_clock straight away. The jobs tests should pin down that the rest interval is the earliest of the next flush and the day change. They should also check that seconds spent at rest count nothing, and that leaving rest ticks once at the next whole second.